Two lines in SignalConditioner are much wider than the code around them: the one that builds the whole-sample delay pair in process(), and the measureSkew declaration in the header. They are hard to read and review side by side. Reflow them to match the rest of the file, with no change in behaviour.

In SignalConditioner::process the per-channel delay is split into a whole-sample part and a fractional part. The fraction array already wraps its second element under the first. The whole array does not: it is one long line of two static_cast<std::int32_t> expressions, far past the width the neighbouring code keeps to. The measureSkew declaration in the header has the same problem, with all three parameters on one line. I break the array after its first element and the declaration after its second parameter, and align the continuation under the opening brace or parenthesis, so both look like the fraction array. This is purely a whitespace change. Tokens, types and argument order stay the same, and so do the skew sign convention and the truncating casts.

I am not reformatting the rest of the file by hand or with a tool. That would spread unrelated churn through the history. This change only brings the two outliers into line with the style the code already uses. No new test is needed. A plain rebuild and the existing tests should confirm that nothing depends on layout.